When the game is launched with hang-ups already ignored, as nohup does, a hang-up signal should leave it running. Today the game probably installs its own hang-up handling regardless and ends, which breaks running it detached from a terminal. The game should keep playing, and should still end normally on a termination signal.

The neighbouring tests show that a hang-up or a lost display makes the game end its ordinary way: it writes the full-screen mode and leaves no records. That is right for a real session end. But the startup code probably installs a SIGHUP handler unconditionally, which overrides the SIG_IGN disposition the process inherited. So a game started under nohup still quits on hang-up. The usual convention is to check the inherited disposition first and install the handler only if it is not SIG_IGN. I prefer that to dropping hang-up handling, because the existing session-end tests depend on it. That startup code still needs a look.

The test sets SIGHUP to SIG_IGN only around run.Start(), so the child inherits it, and then restores the test process's previous action. It waits for the game window and the first picture, so the hang-up lands after setup, and sends SIGHUP. It expects Wait(pid, 2000) to return -1, meaning the game is still running. Then it sends SIGTERM and expects exit code 1 within 20000 ms, which confirms the game still ends normally afterwards.